The test sources do not follow the project's formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Braced QStringList and Services initialisers are written without a space before the brace. Trivial one-line helpers are spread over several lines, and a few QCOMPARE and data-row lines are far too long. Running the formatter over these files produces a noisy diff, which hides real changes in review.

The test files should match the formatter's output exactly, with no change to what any test does, so that future edits show only meaningful differences.

The main-window test file and its sibling test files have drifted from what the formatter now produces. Continuation arguments sit under the opening parenthesis, as in the clickCell helper's mouseClick call and the conf.ini write in init(). Every braced list is written as QStringList{...} or Services{...}. typeInSearch takes four lines to call setText. Some lines in search_data and sorting run well past the width the other lines keep to, such as the QCOMPARE of column(1) with an empty entry and five sender names.

The style these files should follow uses a fixed continuation indent instead of paren alignment, and a space between a type and its braced initialiser list. It also lets a short member function body sit on one line and enforces a column limit. I could relax the style to tolerate the existing layout, but the rest of the code base probably already follows it, and a test-only exception would bring the noise back. So I reformat instead, and I let the formatter do the work instead of editing by hand. Hand-editing would almost certainly miss cases and would not match the tool's line-breaking choices. One example is that it breaks after newRow("capitals, any column") and continues with a "<<" line, while it leaves the shorter "inner space" row on one line.

This must be a pure layout change, so I check the spots where reformatting could touch meaning. The QCOMPARE arguments that contain a QStringList with several elements stay wrapped in extra parentheses. Without them, the commas would split the macro arguments. In the sorting test, the formatter breaks inside that parenthesised list, and that is fine because the parentheses stay. String literals must stay byte-identical. That includes the non-ASCII "CONTABILITÀ" search text, the "\r\n"-delimited conf.ini contents and the Italian error message in the faults test. QTest data-row names are test identifiers and must not change either; the formatter only moves them onto their own line.

The watcher test's severalAtOnce ends up with the trailing "1);" of its QCOMPARE on its own line, after the lambda's closing "}),". That looks a little odd, but it is what the formatter produces when the first macro argument is a call taking a lambda, so I accept it rather than fight the tool. Likewise, the faults test's withModalDialogs call gets its second lambda moved to a continuation line. The expressions themselves stay the same; only the line breaks change.

The same pass has to cover every test source, not just this one. That means the watcher, faults and fax-list tests, and probably any test helper sources that share the conventions. Otherwise the formatter would still report differences there. Whether the application sources themselves already conform still needs a look, but that is separate from tidying the tests.

Nothing here calls for a new test. What I need to confirm is that the suite still compiles and behaves exactly as before: the same test functions, the same data rows with the same names, and the same pass or fail results. I also need to confirm that a dry run of the formatter over the test directory now reports no changes, since that is what keeps later diffs clean.